Images made by older hdiutil versions give each partition's block map the data-fork position where that partition's stored bytes start, and count every run's offset from there. If that offset is not applied, a later partition's runs read another partition's bytes and decode to garbage or fail. Every decoding path (sequential, into a file, prefix reads) should place runs from the block map's data offset. Hostile offsets that wrap or point past the data fork must still be refused with clear errors. A huge ADC run should be refused without first allocating a buffer of its size.

Runs reach the decoders through plan_partition, which gives each PlannedRun a stored_offset and stored_length. The test helper build_image never sets a block map's data_offset, and by default it writes each run's compressed_offset as an absolute position in the fork. So no test covers a block map whose data_offset is nonzero. I still need to check whether plan_partition adds the block map's data_offset to each run's compressed_offset, and whether its bounds checks look at the sum rather than at the raw field. Either way, the test has to pin the behaviour down, because older images depend on it.

The decoders themselves are being unified. The separate is_compressed helpers, the in-memory Piece list and the prefix reader's hand-written run loop all give way to stretches_of and make_stretch, with stretch_kind_of deciding what each block type makes. That helps here: if the plan carries the correct absolute stored_offset, every decoder picks it up the same way. A per-decoder fix would have to be repeated and could drift apart.

In the test helper I add a data_offset field to TestPartition and copy it into the block map. The default compressed_offset becomes the fork position minus the partition's data_offset, so existing tests, which use zero, are unchanged. The main test builds two partitions. The first holds one raw sector. The second holds a zlib run and a raw run, with data_offset equal to the first partition's stored size. Its runs, counted from zero, would read the first partition's bytes instead of their own. I decode partition 1 both ways through decode_both and expect_same_outcome, expect the concatenation of the two runs, and also ask decompress_entry_prefix for three sectors. That cuts into the raw run after a whole zlib run, so the prefix path's offset handling is covered too.

The hostile cases matter as much as the good one. A data_offset past the fork must give "run 0 stored bytes lie outside the data fork". A data_offset near UINT64_MAX plus a run offset of 200 wraps, and the check must catch the overflow instead of accepting a small sum. The same message is expected there, so the addition probably needs a checked add. A data_offset one byte too large leaves the last run ending one byte past the fork, which tests the exact bound for run 1. Finally, moving run 1 onto offset 0 with the correct data_offset must still report "runs 0 and 1 share stored bytes". That means the overlap check works on the placed offsets. Each case fixes both run offsets explicitly so only the named field varies.

While I am here I also pin down ADC refusal. In the old prefix reader, is_compressed counted Adc as compressed, so an ADC run there was handed to the generic decode path: a buffer of run.out_len bytes was allocated before any refusal. In the new make_stretch, a Refused stretch "fails without touching out". So a run of 2^40 / kSector sectors of ADC with ten stored bytes should fail with "unsupported: ADC compression". Both decompress_partition_to into a CountingSink and decode_into_file should give that error, without ever sizing a terabyte buffer. If either path still allocates first, the test will run out of memory instead of passing quietly.

The existing misplaced-runs and eight-TiB zero-run tests should keep passing unchanged, since their data_offset stays zero. I should run the whole suite, since the decoder changes touch every path.